The set-up engine keeps "silent" as a process-wide switch that tests and callers flip on and off around a run. A forgotten reset leaks silence into the next run or test. Silence should belong to the individual set-up run, so each uninstall or install decides it alone and nothing carries over between runs.

Today setup_set_silent stores a global g_silent, and setup_ask checks it to decide between notify_box and a log line. The Wine tests call setup_set_silent(true) before setup_uninstall on a fresh Text. In one test it is switched back with setup_set_silent(false) afterwards, and the engine fixture's teardown also resets it, so every caller has to clean up. The set-up record already carries per-run flags by PackedId. The plan is to make SILENT one of them: setup_ask takes the record and reads setup_get(rec, ID("SILENT")). An overload with a null record stays for the association dialogs, which always show their messages.

In this file, each uninstall test sets SILENT on its own fresh record with setup_set(fresh, ID("SILENT"), 1) and no longer resets anything afterwards, because the record is freed once the run ends. The engine test loops over both values with setup_set(rec, ...). The window code probably now gets the flag into the record through its run setup, and that still needs a look. The tests should show that a silent uninstall raises no boxes and that a silent pak_install failure goes to the log only.